The call clock has grown to hold the whole job of counting a call's data: it finds the link, samples its byte counters, follows a link that drops or gets renamed, decides whether the call is billed by volume, loads the data tariff from disk, prices the session and formats the "MB" label. This tangles the clock with file loading and link probing. It also means the byte counting can only be tested by building a full clock. I want that work to live on its own, with the clock just using it. Counting, pricing and the shown text must stay exactly as they are.

Today `CallClock::beginCount` resets the byte tally, the last sample and the link index. It takes the link name from `m_services.probe.callLinkName()` and takes a first sample. Then it asks `m_services.billing->billOf` whether the link is billed by volume, passing in the optional metered answer. If it is, it loads the data tariff from a file next to `m_services.logPath`. When that file has a tariff, it builds `m_dataPricer` with a holiday calendar from the rules and records `m_dataUsedBefore` through `m_services.dataUsed`. `sampleBytes` handles the link's life. When a link is gone, it takes its final counters from `LinkEvents::lastCounters`, but only if those counters are not behind the last sample. When a link is renamed, it looks the link up again by name. When the link index changes, it starts counting afresh with an empty add. `dataSession`, `dataCharge`, `dataUsedWithThisCall`, `keptBytes` and `showBytes` all read that same state.

None of this is really about the clock. The only link back is the call's start date and time and the elapsed seconds. Yet the clock carries the includes for `QDir`, `QFileInfo` and the data tariff file, plus several members that only this code touches. So the fix is to move the counting, the volume decision, the tariff load and the pricer into a separate piece that owns this state. The clock hands it the start moment and the seconds, and asks it for the charge, the bytes and the label text. I could leave the methods on `CallClock` and just pull private helpers out of them. That would keep the dependency on the probe and the file system, and testing would be no easier, so I'd rather draw a real boundary.

The behaviour to carry over exactly covers several cases. An empty link name means nothing is sampled by name; the call link's name is asked for again. A gone link's last counters are taken only when both received and sent are at or above the last sample. A renamed link is looked up once more and skipped if it still can't be found. A new link index adds zero counters before the new ones. With no tariff file, the call is still priced by the minute, but its bytes are kept and shown. The label uses the tariff's `mbBytes`, or `kDecimalMb` when there is no tariff, shows one decimal in the regional locale, and is blanked when the call is not billed by volume. `dataUsedWithThisCall` returns 0 when there is no pricer. The charge is `roundHalfEven` of the pricer's pence.

`keptCharge` stays on the clock and still branches on `pricedByData()`. That function probably tests the pricer, so it needs a look to make sure it now asks the new owner. Whatever calls `beginCount`, `sampleBytes` on a timer, `keptBytes`, `dataTariff` or `dataUsedWithThisCall` has to be redirected. The header has to drop `m_bytes`, `m_lastSample`, `m_linkIndex`, `m_linkName`, `m_byVolume`, `m_dataPricer` and `m_dataUsedBefore`, and the build needs the new source file.

The clock still writes `Field::LblData`, so either it asks the new part for the text, or that part gets a way to set it. I'd keep `setText` on the clock and have the counter only format the string. That keeps the UI field handling in one place.

Tests should drive the counter with a fake probe and fake events. They should pin down that a link dropping mid-call keeps its final counters and ignores stale ones. They should check that a re-created link under the same name counts from nothing, and that a rename is followed. They should confirm a missing tariff file leaves volume billing without a pricer, with bytes still counted. They should check the label text and its fallback MB size, and that `dataUsedWithThisCall` adds the call's bytes to the usage before it. A clock-level test should confirm that `keptCharge` gives the same results as before for volume, ruled and unpriced calls.